In frmMain::buildConnectionPanel, the continuation lines of the addFigure calls for the previous-month time and charge labels do not line up with the opening parenthesis. They should be aligned like the surrounding code so the panel setup reads consistently. Behaviour must not change.

Two calls in buildConnectionPanel are mis-indented: the ones that create beforeTimesLabel and beforeMoneyLabel through addFigure. Their second line, which carries the geometry rectangle and plainFont, sits to the left of the opening parenthesis. The addFrame calls next to them align their continuation lines under the first argument. The cause is probably that the variable name and type were changed after the call was first written, and the wrapped line was never moved to match. The arguments themselves are already correct: {8, 18, 152, 22} for the times figure and {8, 18, 144, 22} for the money figure, both using plainFont.

The fix is whitespace only. I shift each continuation line right so it begins under the first argument, the same way the addFrame calls are formatted. I keep the line break where it is rather than joining each call onto one line, because a single line would run long and the nearby code already wraps these calls. No test is needed beyond checking that the code still builds.